Opening or working on a very large score uses far more memory than it should, and reading, formatting and playing it is slower than it needs to be. Such a score can hold close to a million notes and around a hundred thousand chords. Every note stores a dozen or so small settings that each take a whole byte, and every chord's short member list is a separate heap allocation. I want notes and chords to take noticeably less memory, and the per-note work done for every note to cost less. Behaviour, chord member order and pitches must not change.

Today `TSongNote` gives each of its small fields a full `uint8_t`. That covers `MarkNumber`, `XAccSpace`, `XNoteSpace`, `Notehead`, `LyricMode` and a run of yes/no flags such as `SlurDown`, `ChordMember` and `TieContinued`. `TMusicNote` does the same for `AutoAccidental`, `TieDown`, `Muted`, `NoLegerLines`, `ArticulationsOnStem` and `HeadColumn`. Most of these hold a flag or a value of a few bits, so a note carries a lot of padding-like waste, and a score with close to a million notes pays for it many times over.

My plan is to keep the fields that are read and written most (`Attributes`, `Dur`, `StemSetting`, `BeamState`, `TripletState`, `Accidental`, `StemLength`) as whole bytes. Everything else becomes a bit field of the width it needs: four bits for the mark number, the two spacings and the notehead, two for the lyric mode, three for the head column, one for each flag. I will move `HeadColumn` up beside the other `TMusicNote` bit fields so they share a byte, with `TieDown` keeping its default of 1. The aim is a 24-byte note, and I will note that in a comment so nobody widens a field by accident. Packing everything would save a little more, but it would make the hottest accessors do masking, so I stop there. Default member initializers on bit fields need C++20, which the build has to allow.

The risk is truncation. Any setter or reader that can store a mark number above 15, a spacing or notehead above 15, a lyric mode above 3 or a head column above 7 would now silently wrap. I still need to go through those setters and the file reader to confirm the ranges. `Dur` is already masked with `0x0F` and `Accidental` with 7 in the constructors, so those two are fine.

For chords, `Members` is a `std::vector<TMusicNote*>` that usually holds a handful of pointers, so each chord makes its own small heap allocation. I will give it an allocator that takes blocks from the existing small-block pool (`PoolAllocate`/`PoolFree`). It is stateless, so all instances compare equal. A growing chord must still work once its block goes past the pool's limit, so the allocator has to work across that boundary. Because the vector's type changes, `DetachAllNotes` can no longer swap into a plain vector. It has to copy the members out and then clear the list. Other callers that hand `Members` around as `std::vector<TMusicNote*>` probably need the same look.

For speed, `NominalTicks`, the two constructors, the slur and tie direction getters and setters, `GetNominalTicks` and `GetStemDirSign` run for every note. I will move them into the header as inline functions with the same bodies. While there, `GetMidiPitch` works out the clef's reference step twice when the note has no accidental of its own, once for the letter and once inside `PitchOf`. I will compute octaves and letter once and pass them in.

Tests should pin down two things. First, a pool-backed vector keeps its elements while growing to about a hundred entries and after shrinking back. Second, chord sorting and `DeleteRepeatedMembers` give the same order as a stable sort (falling position, down stems before up at one position, equal members in arrival order) for both short and long chords. The test should use the mark number, kept within 0–15, to tell equal members apart.